The caption assignment in the timer tick handler is wrapped awkwardly, so the hours branch of the conditional is split across several deeply indented lines while the minutes branch sits on one line. It should be reformatted to read evenly, with no change in behaviour.

In Form1Handlers::Timer1_Timer, the Caption is set through a ternary on ShowHours. When ShowHours is true, the caption is the remaining time as "h:nn:ss" followed by the elapsed time as " (h:nn:ss)". Otherwise both use "nn:ss". The hours branch is broken over two lines and hangs far to the right, and the minutes branch is one long line. That makes the two branches hard to compare, even though they differ only in their format strings.

I want to move the whole conditional onto the line after the assignment, put the true branch after "ShowHours ?" and line the false branch up under it with the colon. Then each branch sits on one line and the format strings line up. This is whitespace only. The operands, the format strings and the order of concatenation stay the same, so remaining and elapsed show exactly as before and no test should change. A quick check is that both ShowHours cases still produce the same caption text.